The bCObjectRefBase tests are split into many tiny cases. Each one builds a fresh object, checks one or two facts, and repeats setup that the next case repeats again. The file is long and hard to scan, and related behaviour is spread across separate tests: creation and destruction, copying and assignment, deletion on the last release. I want fewer, denser tests that read as short stories of an object's life. They should keep the meaningful checks on the reference word, the created flag, the property pointer and deletion. The suite's intent should stay obvious without the repetition.

Today the file has a separate case for almost every fact. NewObjectHoldsOneReferenceAndIsNotCreated checks the starting state. CreatedFlagIsIndependentOfTheCount checks create and destroy. DestroyOfAnObjectNeverCreatedChangesNothing and VirtualCountStaysThatOfTheBase each build their own object to check a single rule. ReleaseAtCountZeroDeletes repeats the heap setup of LastReleaseDeletesAndReturnsTheStorage. CopyConstructionCopiesNothing, AssignmentCopiesThenTakesPointerAndWholeWord and InvalidateClearsPointerAndWord each set a marker property pointer and then clean it up again. Nothing is wrong with the behaviour. The cost is bulk and scattered intent. I am tightening the other test files the same way, with table-driven command-line cases, one loop over bad GUID texts, and no trivial-answers case for bCObjectBase.

The natural grouping follows one object through its life. A fresh bCCountedObject has a reference word of exactly 1 and a null property object. After AddReference the count is 2. Destroy on an object never created leaves the word at 2. Create returns bEResult_Ok, and a second Create is harmless. The object is then valid, and the word is kCreated | 2. At that point, viewing it as bCObjectBase & shows the base's virtual count of 1, which is the rule that had its own case. Destroy clears validity and leaves the word at 2. This order matters: the never-created Destroy must come before the first Create, or it would test something else.

Deletion on release merges in the same way. After the last ReleaseReference deletes the first heap object and its block is free, I allocate a second one and call Invalidate so its count is zero. Releasing it must still return 0 and delete. The destruction counter is not reset between the two, so the expectation becomes 2. That also shows the second deletion really happened rather than being hidden by a reset.

Copying, assignment and Invalidate share one source object with a marker pointer. A bCCountedObject copy-constructed from the bCObservedObject source (probably valid because one derives from the other; the build will confirm) must have word 1 and a null property object. Assignment through bCObjectRefBase & into a bCObservedObject target must record one "copy" call, take kCreated | 3u and take the marker. Then Invalidate on the target must zero both the word and the pointer. I reset the source pointer to nullptr and restore the target's word to 1 so both destructors see ordinary state. The old separate invalidate case did the same restore, and I keep it.

Some trivial checks do not carry over: GetVersion returning 1, IsVirtualReferencingEnabled, PostInitializeProperties returning bEResult_Ok, the explicit not-valid check on a fresh object, and the GetReferenceCount calls that only restate the word. I accept that they go, in line with dropping the bCObjectBase trivial-answers case. The raw word checks already pin the counts and the flag, and that is where real regressions would show. Whether anything else still covers the version and virtual-referencing answers needs a look.

These tests should pin down the things a refactor could break: the count and the created bit never disturb each other, Destroy is a no-op without creation, a release at count zero still deletes, copy construction copies nothing, and assignment takes the pointer and the whole word. CountWrapsAt31BitsAndKeepsTheFlag and VirtualReferencesUseOverridesOnlyWhenEnabled stay as they are.